The evaluation dialog builds its own "Hilfe" button, and other dialogs each wire up help in their own way or have no help button at all. Every dialog should offer the same "Hilfe" button, with the same text, opening the same page that F1 opens, so help behaves consistently across the program.

Today CEvaluationDialog creates its QDialogButtonBox with both Ok and Help, renames the Help button to "Hilfe" by hand, and connects helpRequested to OpenHelpTopic(helpTopic()). That works, but every dialog that wants help repeats this boilerplate, and the text and behaviour can drift between dialogs. The base class now provides one way to do it. I'll keep only Ok in the box and call AddHelpButton(buttons), which adds a "Hilfe" button in the HelpRole. With no page passed, the topic stays the caption's. The button reads helpTopic() when clicked, just as F1 does. The base-class version also sets autoDefault off, so pressing Enter still triggers OK and not Hilfe.

I won't use the free AddHelpButton overload here. That one is meant for dialogs the program does not build itself, such as a file dialog, and it fixes the topic when the button is created. A test should check that clicking "Hilfe" and pressing F1 open the same page for this dialog, and that the button text is "Hilfe".